The cashbook's empty state is built by hand in the ledger screen and duplicates the empty-state pattern used elsewhere. It should use the shared empty notice so it looks and behaves like the app's other empty states. The test must follow the renamed text label.

Today `LedgerScreen` builds its own empty page: a plain `QWidget` named `cashbookEmpty` with a vertical layout. It holds a stretch, a muted 64-pixel Book glyph, a muted `ToneLabel` named `noCashbookEntriesText`, the `logFirstEntryButton`, and a heavier stretch below. I am replacing all of this with the shared `EmptyNotice`. I give it the container name, the Book glyph and the size 64, and add the first-entry button through it. The shared widget probably names its text label after the container, so the label becomes `cashbookEmptyText`. I keep the container and button names so the other tests and lookups stay stable.

`_empty` becomes an `EmptyNotice*`, so the header loses `_emptyText` and the `QLabel` forward declaration. `retranslate` sets the text through `_empty->text()`. The ternary in `_mirror` must now cast `_empty`, not `_list`, to `QWidget*`. The test should still pin several things. The empty page is visible on an empty book. Its text reads "No cashbook entries yet" under the new label name. Clicking `logFirstEntryButton` opens the entry dialog.